Menu open animations run at the wrong speed. Every frame currently waits the same fixed delay, so an unfolding or sliding submenu gets out of step with the system tick that would set its pacing. Each frame should appear on a system tick of 15.625 ms, counted from the start. Also, submenus opened through Expand should follow the chain root's animation setting, and should skip animating when they have no visible items or are being customised.

Right now StartAnimation arms kMenuAnimationTimer with the constant kMenuAnimationFrameMs, and AnimationTick only moves geometry forward, so every frame waits the same interval. I want frame k to show k system ticks after the start. A tick is 15.625 ms, and that is not a whole number of milliseconds, so a single fixed period would drift. I will declare kSystemTickMicroseconds and AnimationFrameDelayMs(frame) next to AnimationFrames. The function computes when frame k is shown, ceil(k·15625/1000) in 64-bit, and returns the gap to the next frame, so the gaps vary between 15 and 16 ms and the total lands on each tick rounded up to the millisecond. Because the gap differs from frame to frame, AnimationTick has to re-arm the timer each time with AnimationFrameDelayMs(m_frame); a single repeating timer would not do.

I will also pull the root-manager lookup into ChainAnimation and the guards into Animates, so that Expand uses the same rule as ShowMenu. A test should check the delays for the first few frames and that the running total for frame k equals k ticks rounded up.